The CGNString test file does not match the project's formatting style. The header it tests is not included first, and a split string literal in the Shift JIS wide-construction test is wrapped unusually. It should be reformatted so the formatter reports nothing, without changing any test behaviour.

This file tests CGNString. It opens with gtest and then pulls in "gnutil/gnstring.h" further down, among the project headers. The style used across these tests is for the header under test to come first, on its own, followed by a blank line. That way the header proves it compiles with no earlier includes. The other test files are getting the same treatment, with gnstring.h or mbutil.h moved to the top. So I move gnstring.h to the top here too. The system and gtest includes stay grouped under it, and mbutil.h and the test-locale support header stay in their group.

The other formatting problem is in WideConstructionRoundTrips. The EXPECT_STREQ that splits "\x82\xA0\x82\xA2" from "A" has the second piece hanging under the first. I rewrap it so each literal sits on its own line, aligned after the macro's first argument. I keep the split on purpose: without it, the 'A' would be read as part of the hex escape. This is layout only. No assertion or expected value changes, and the tests should still pass exactly as before.